When a QFN thermal pad is larger than its body, the refusal only shows up after the lands come out with no length. It compares the pad's maximum with the body's minimum and names raw fields like "E2max and Emin". Such a pad should be refused as an implausible pair during the package value checks. The message should compare maximum to maximum, name both columns the way other range errors do, and be left out when either value was not given.

Today the value-check helper only has pair checks such as PlausibleSize, which handles a min/max pair. Nothing says that one size must lie within another. The QFN generator's ExplainPadLengthRefused makes up for that afterwards. It compares E2max against Emin, formats its own text with FloatToStr and raw field names, and only runs when the pads end up with no length. I want a general SizeWithin next to PlausibleSize. It passes when either value is not a host length or Inner is no more than Outer plus cSameLength. It also passes when the package definition exists and the row did not give one of the two columns, because those cases belong to other checks. It reports through ReportImplausible, using ValueText for both values, and marks the input implausible.

The QFN package checks then call it for E and D from ThermalSpans, comparing maximum to maximum, since a pad as wide as its body is valid start data. That lets ExplainPadLengthRefused drop its own body-fit message and only name a clearance problem. The wizard tests have to expect "Body Span Range (E), maximum" and 3.1 in place of the minimum 2.9. They should also check that the same labelled text appears both on the preview and in the finish box.